The benchmark suite measures sweep replay and screen drawing, but it says nothing about what picture export costs per sweep. Exporting a series as pictures draws every sweep on the screen and then draws it again into a PNG file of the Oscilloscope's window, with the positioning marker. We have no number for that today, so a slowdown in the picture path would go unnoticed. I want a measurement of this per-sweep export work next to a baseline of drawing the same sweeps on screen only, so we can hold the export within about three times the plain drawing.

The benchmark file already builds a stored series through Stored(), which gives the group, the series, the sweep records and the Oscilloscope window handle s.on. BM_ReplaySweep measures replaying sweeps, and PerSweep reports the time per sweep. Nothing here measures the graphics output device switched to a picture file. That path is what an exported sweep pays for on top of its replay, so a regression there would go unseen.

I want two benchmarks that share one fixed count of sweeps, so the two figures are comparable. The first copies what the exporter does for each sweep. It calls DoSweep_Display with the same flags the replay uses, switches the window's output device to 2 with a per-sweep PNG name through SetOutputDevice_Graphics, checks that GetOutputDevice_Graphics now reports 2, redraws with Sweep_Display, and draws the marker with DrawPositioningMarker_2. It then always sets the device back to 0 with an empty name, even after a failure, so the window is not left writing to a file. The second runs only the DoSweep_Display call over the same sweeps and serves as the baseline. I could instead time the whole export entry point, but that would mix in dialog and series bookkeeping and would not isolate the picture cost. Building the two halves myself keeps the ratio meaningful. I still need to check that the exporter really draws in this order with these flags.

There are some edge cases. The pictures go into a folder under temp_directory_path, which I create before the loop and remove_all afterwards, so repeated runs do not pile up files. If the stored series failed to build, both benchmarks skip with an error. If any draw or device switch fails, the run stops with SkipWithError instead of timing a broken path. The sweeps are indexed directly up to the count, so the stored series probably needs at least that many sweeps, and I should confirm it does. Compiling the new calls needs the export header that declares the picture-device and marker functions.

The benchmarks act as the test here. They must fail loudly when a picture is not written, they must restore the output device every time, and they must report per-sweep times through PerSweep in milliseconds with real time, because file writing happens off the CPU clock. The three-times aim stays a documented target, not an assertion.